Redrawing the 2D map background is slower than it should be, and it is felt every time the map is panned, zoomed or the window changes. Turning the composed elevation and colour planes into screen pixels repeats the same work for every pixel. Each composition also starts from freshly allocated plane and row buffers, even though the map area is nearly always the same size. The map should compose noticeably faster, with output pixel-for-pixel identical to today in every colouring mode, including the marking of interpolated pixels.

Today `Colourise` walks every pixel and, inside the inner loop, switches on the colouring mode. In the height modes it computes the ramp index with a floating-point divide and multiply, `(a[x] - low) / span * 256.0`, clamps it, and for `kHeightsShaded` it recomputes `s / 256.0 * kShadingFactor` and multiplies. Then it checks the interpolated mask, clamps three channels and gamma-corrects them. Almost none of this depends on the pixel. The mode is fixed for the whole call. The height-to-index mapping depends only on the 16-bit height and the elevation range, and the shade factor depends only on the shade byte.

So I want to hoist the work. The switch moves outside the x loop, with one tight loop per mode, and a small helper does the clamp-and-gamma write in BGR order. For the height modes I precompute, once per composition, a 65536-entry table mapping every int16 height to its ramp index with exactly the old formula and clamping, so results cannot drift. I also precompute a 256-entry table of shade factors. Because the table holds the same expression evaluated per value, it needs no cleverer arithmetic that might round differently. The old `std::min(255, …)` on shaded channels can go, because the helper's clamp already caps at 255.

The interpolated marking was applied per pixel before clamping, zeroing green and blue. I move it to a second pass over the row that writes `Gamma(0)` into the blue and green bytes of marked pixels. That is the same result, because gamma of a clamped zero is what the old path produced. The pixel with shade 0 in the height modes still comes out black, as before. I write it explicitly, since the per-mode loops no longer share a default of zero. One point needs a look: I index the shade table with `s & 255`. That matches the old path only if the shade plane never holds values outside 0..255, so I need to confirm what the shading code stores.

The other half of the cost is memory. `ComposeRaster` builds a fresh `Planes` each time, and `ComposeMapBackground` a fresh row vector. Since the map area rarely changes size, I make both static so their capacity survives and their pages stay mapped. `bgrRows->assign` keeps capacity, so that part needs nothing more. The static planes do. `interpolated` must be cleared at the start, or a previous negative-smoothing composition would mark pixels in the next one. I also need to check that the plane-filling code sizes or overwrites `p[0..2]` on every path. `Colourise` decides whether b and c exist by testing for empty planes, and a stale plane from an earlier mode must not leak through. Both statics assume composition happens on one thread, which I believe holds for the UI loop but should confirm.

I prefer this to caching the whole coloured bitmap or moving to integer fixed-point math. Those would either change the output or add invalidation rules. Tables built from the existing formula keep the output exact.

Tests should pin down byte equality with the old per-pixel formula for each colouring mode. That includes heights at both range ends and beyond them, the zero-range case where `span` falls back to 1, shade 0, and interpolated pixels keeping only red. A further test should compose twice in a row, first with negative smoothing and then without, and then at a different size, to show that the reused buffers carry nothing over.